The settings property sheet and its pages depend on the plugin's process-wide globals. They read the bar window, the live settings, the settings snapshot and the plugin lock straight from a shared globals header. This makes the sheet impossible to drive without the whole plugin and hard to test. The sheet and every page should work only on state handed to them by the caller. The sheet's runner also returns a constant 1 that carries no information, and that return value should go.

Right now the sheet runner picks its owner with `barWindow ? barWindow : fallbackOwner`, where `barWindow` is a global from the globals header. Each page's handlers take the page HWND and the message's own arguments but no state, and reach for `liveSettings`, `settingsSnapshot`, `barWindow` and a default-constructed `LockedScope` that probably binds to a global lock. The runner always returns 1, so that return tells the caller nothing. Because everything is global, the sheet cannot run against a test object, and the coupling runs from config back into plugin.

My plan is to thread one state object through the sheet. The runner takes a `SheetState&`, uses `state.barWindow` for the owner, and puts the state's address in each page's `lParam`. The Win32 property-sheet API already passes the `PROPSHEETPAGEW` in WM_INITDIALOG's lParam, so the shared page dispatcher can stash it in DWLP_USER there and read it back on every later message. I prefer that to a file-level static pointer, which would only bring the global back under a new name. Each handler then takes the state first. `LockedScope` is handed `state.pluginLock`, and the window pick goes through `state.startWindowPick()`. Messages that arrive before WM_INITDIALOG find no state, so the dispatcher has to return 0 for them rather than dereference null.

The header switches to a forward declaration and the `void` signature. Every call site of the runner has to pass a state and stop using the 1. The plugin side seems to be moving its globals onto a `plugin` object, and that object probably needs to provide the SheetState. A test should check that cancel or reset copies the snapshot back over the live settings on the given state, and that the owner falls back to `fallbackOwner` when `barWindow` is null.